The sweep command prints a table and can write a CSV, but it cannot draw anything. A user picking a tail length has no picture of cancellation against tail for each bulk-delay and NLP setting. They also cannot see where the measured tail and the Minimal tail fall. The sweep should be able to write such a chart (CSV, SVG, PNG) into a chosen folder, through a `--plots` option.

Today the sweep outcome turns into text in two ways, SweepTable and SweepCsv. The CLI's plot writer is tied to the main run's AllViews and options.plotsDir, so a sweep has no way to reach it. I'll split the directory-and-writer part out of WritePlots into WriteViews, which takes a list of views and a folder. Then the sweep and WritePlots share one path for CSV and pictures instead of growing a second one. SweepView builds one series per distinct "delay, NLP diff/shift" name and appends points in the order of outcome.points. It skips points where ran is false, and its rows hold one entry per pass that ran. It marks the chosen point's tail only when chosen is non-negative, and it always marks the Minimal tail. When the outcome isn't ready, the view says it is unmeasured and gives a reason, and the CLI skips writing.

The test should pin down several things on the model grid. There are two series. The second series has the eight tails in grid order, 16 up to 256. There are sixteen rows, matching the sixteen CSV lines. The first mark is the chosen tail.